The test that checks deleting all account files moves them to the trash sets XDG_DATA_HOME by hand, saves the old value and restores it afterwards. If the call under test throws, or an assertion before the restore aborts the test, the variable leaks into later tests. The environment should be restored automatically however the test exits, and the test body should read more plainly.

Right now DeleteAllSendsAccountFilesToTheTrash reads XDG_DATA_HOME with std::getenv and copies it into a string. It then calls ::setenv to point it at the temp dir's trash-home and runs deleteAllAccountFiles. Only after that does it restore the old value with setenv or unsetenv. The result is held in a local bool so the restore can happen before EXPECT_TRUE. That ordering is the only thing keeping the environment clean, and an exception from the store would skip the restore. The pattern is also clumsy enough that other tests probably copy it or avoid env overrides entirely.

I'd rather have an RAII guard, ScopedEnv, in the shared fixtures next to TempDir and RecordingDialogs. It takes a name and a value, records whether the variable was set and what it was, and in its destructor either sets it back or unsets it. Both cases matter, because the original code treats "unset" and "set to empty" differently, and the guard has to keep them apart. With the guard in place, the test can call EXPECT_TRUE(store.deleteAllAccountFiles()) directly. The restore then runs when the scope ends, after the trash assertions, and those assertions don't depend on the variable anyway. The <cstdlib> include is no longer needed here. The guard should be non-copyable so that a copy can't restore the value twice. I'll build the fixture header and source into the test target, and check for other tests that override the environment by hand and could use the guard too.